The test suites still call the old Get-prefixed accessors. On SceneRenderer that means GetScene, GetViewMatrix and GetBillboardOrder. The windows, scripts and render targets have the same pattern. These accessors are being renamed to plain names that say what they return, for example BillboardsBackToFront for the billboard list that is sorted farthest first. This test file has to follow the new names so it compiles and keeps checking the same behaviour: the billboard count, the view-space depth, the back-to-front order, and that the sort storage is reused from pass to pass.

Right now the billboard tests read the renderer's last-pass billboard list through GetBillboardOrder. The renderer header comments that list as "farthest first", and the accessor returns a const reference to the BillboardOrder vector. On SceneRenderer that accessor now becomes BillboardsBackToFront, alongside CurrentScene and View. After that, every call through the old name in this file stops compiling. Nothing about the behaviour changes. This is purely a rename at the call sites.

I only need to swap the name at each use and leave the assertions alone. The corner test checks that there is one entry and that its ViewPosition.z is -100. The order test checks two entries with the farther billboard first, at z -200. The storage test compares data() pointers across renders of three, two, forty and then three billboards. The data() comparisons are the delicate part. They depend on the accessor still returning a reference to the same member vector, not a copy. The new declaration still returns a const reference to BillboardOrder, so those pointer-identity checks keep their meaning, including "the grown storage is kept" after the forty-billboard pass.

I could add a deprecated forwarding alias named GetBillboardOrder so old callers keep compiling. I'd rather not. The rename runs across the whole project: Script's AllLayers, ShownLayers, SceneEntries and TargetAt, the windows' Drawable and GLContext, RenderTarget's Width and Height, and the frame renderer's Playing. Keeping both spellings would leave two names for one thing.

Other users of GetBillboardOrder, GetScene or GetViewMatrix elsewhere, in non-test code, probably exist and still need a look. A project-wide search for the old names should come back empty before I'm done. The existing tests are already the right checks, so the only thing to confirm is that they compile and pass unchanged against the renamed accessor.